Once the music folders are registered, the library goes stale. Files added to or deleted from a watched folder never show up until the user starts a full re-registration by hand, and on a large collection that is slow. The app should notice changes in the configured folders by itself. It should then register again only the folder that changed, report how many files were added and removed, and let the user cancel that refresh like any other registration.

Today RunWorkStep in state 41 always calls RegisterFolders. That function clears the library counters, loops over every WatchFolders entry calling RegisterRoot, and then moves to 47 on cancel or on toward tag reading. No state says "just this root." I plan to add a watch state to the context, with a RefreshRoot index that defaults to -1. In case 41 I branch on it. At -1 the full RegisterFolders runs as before. Otherwise RegisterRootAgain rebuilds that one root from JobOf(ctx), and the state becomes 45 (done) or 46 (cancelled). Reusing state 41 rather than adding a new work state keeps the job and progress machinery shared. The status step fills in the 43/45/46 messages.

Watches have to follow the library. So ArmWatches runs after a full registration, and also after a single-root refresh. This retries a folder whose watch failed before. It also runs at startup and after the settings dialog, and StopWatches runs on exit. A refresh that keeps its tags will probably need each root's file stamps as they stood when tags were read. So RegisterFolders sizes TagStamps to WatchFolderCount and points reg.stamps at each root's slot. Tests should cover these cases: a full registration leaves RefreshRoot at -1 and fills one stamp list per root; a refresh of root c goes to 45 or 46 on cancel; and ArmWatches is reached on both paths.